Fractionation runs report three things wrongly. First, at the first event of a pass, the bulk line written to the drawing-program file shows the starting bulk, not the bulk left once the fluid beyond the porosity has gone. That line then disagrees with the "lost" value printed beside it. Second, when a pass has several events, the lost amount keeps adding up from one event to the next, although every event is worked out from the same step's bulk. Third, a step where the bulk falls outside every phase, so that no modes are found, stops the run with an internal "fract dimensions mismatch" error. It should end the fractionation with a clear message instead.

At present `fractbulkout` fills every batch item's `bulkcomp` from `fractstartbulk` and then writes the drawing-program line from `batchrec[1].bulkcomp`. So the line always shows the unreduced bulk. In `printfractresults`, on the first event with `mf > phi`, the code adds `mf - phi` to `f.lost`, clamps the mode to `phi` and calls `fractbulkout`. That printed line then pairs an increased `lost` with a composition that has not been reduced at all. I want the line alone to show the adjusted bulk. The batch records must keep the start bulk, because the later items are built from it. So I am giving `fractbulkout` two scale factors, `solidf` and `fluidf`, both defaulting to 1.0. It forms `solidf*solid + fluidf*fluid`, normalises it to 100, and prints that. The first-event call passes `(1-phi)/(1-mf)` and `phi/mf`. This matches the rescaling the mode loop already applies to the other phases when `m > phi`. Rescaling `batchrec` itself would be the obvious alternative, but it would change what the items compute from, so I am not doing that.

For the lost amount, every event in a pass is computed from the bulk of this step, so each event is an end point of its own. Its `lost` should start from the value at the step, not from what earlier events in the same pass added. I am adding `lostatevent` to `FractState` and setting it once the first-event handling is done. Then, before each event's `m > phi` branch, I reset `f.lost` from it. Whatever that branch adds later then applies to a fresh base. I still need to check where `f.lost` is incremented further down, to be sure the reset sits before every place that adds to it.

For the empty case, `fractbulk` calls `stepmodes` and then `assemblagerows`, and bombs if `rows.n != nmodes`. When the bulk lies outside the phases, `nmodes` comes back 0 and the run dies on that bomb. I only treat this as a stop when `modesinnle` is not set, since that is the path where modes are found after the solve. In that case I print a message to `msol`, set `s.fractstop` and return before `assemblagerows`. I should confirm that the caller honours `fractstop` at this point.

Tests should cover three things. A first event with `phi < mf` must write a line whose components equal the normalised, scaled solid plus fluid. The batch items must still hold the start bulk. A pass with several events must give each event a `lost` equal to the step value plus only its own loss. A step with no modes, run without `modesinnle`, must print the message and stop cleanly rather than bombing.